The simulator's help text and the host's --sim-fault option call the fault argument "SPEC", and the code uses "specs" for the same strings. That word names nothing a user can see. The error messages already say "bad fault … expected UNIT:FAULT". The wanted outcome is one name everywhere: usage lines show FAULT for the --fault and --sim-fault arguments, and comments and variable names in the simulator main, the fault parser, the host command line and the tests speak of fault texts. Someone reading the help text or the code should then meet a single term for a single thing.

The korvelsim main collects every --fault argument into a vector called specs. It also turns --auto N into "*:auto=N" and adds that to the same vector. The vector goes to korvel::StartSimulatedUnits, and ParseUnitFaults turns those strings into a map from unit number to UnitFaults. The help shows "[--fault SPEC ...]" and "--fault SPEC   UNIT:ITEM[,ITEM...]", but the parser's own errors say "bad fault" and "expected UNIT:FAULT". So the user meets two words for one argument. The fix is a rename: FAULT in the usage, and faultTexts for the collections.

I keep the option names --fault and --sim-fault as they are, because users type them. Only the placeholder and the internal names change. I considered making the usage say UNIT:ITEM directly, but the help already spells out that form on the --fault line further down. FAULT also matches what the errors ask for. In this file I rename specs to faultTexts in the declaration, in both push_back calls (the one for --fault and the one for --auto), and in the StartSimulatedUnits call. Behaviour stays exactly the same. The replacement word is one letter longer than SPEC, so the description column in the help probably shifts by one space. I should check the alignment against the lines below it. The host's "--sim-fault FAULT" line has the same issue.

Other places change alongside: the ParseUnitFaults parameter and loop variable, the header comments on UnitFaults, the "*" comment, the UnitFaultsHelp comment, the CommandLine field comment, the host usage text, the SimProcess comment, and the GangE2E Start helper. Nothing functional changes, so no new test is needed. The existing end-to-end tests with fault texts should keep passing. If any test compares the full help text, it will need the new wording.